The mixer test sets up its own copy of the program's font, while the program itself gets its look from shared setup. The test should lay out the window exactly as the program does, so any change to the program's look reaches the test without being copied by hand.

Today initTestCase in TestMixerInstrument builds a QFont by hand and applies it with QApplication::setFont: "Sans Serif", 8 points, a SansSerif style hint and SemiCondensed stretch. SetUpProgramLook carries its own copy of the same four lines. That works only while the two copies agree. The program's look is now moving into a shared UseWindowLook in controls/WindowLook.h, and SetUpProgramLook's header comment describes it as "the font and style" the windows are laid out for. A test that keeps only the font would then lay out the mixer under a different look from the real program, and pixel comparisons could drift without any warning.

So I include controls/WindowLook.h and call UseWindowLook() where the font code was, before the rig and the MIDI ports are opened. The windows' constructors, such as TFormMixer's, now also call FitCaptionsWhenShown. The test therefore needs the same application-wide look in place before any form is built, because fitting depends on the font. Nothing else in the test changes. What it should go on pinning down is that the mixer's layout, as checked under the program's actual look, still holds.